The test support has no way to run a piece of test code that might hang forever or eat all memory without taking the whole test runner down with it. Tests for reading hostile files (a FIFO, /dev/zero behind a link, oversized files) need such a guard. Ideally a bounded run reports the code's result, or a clear failure when it hangs or crashes, with an optional memory cap.

The support file can already fork a program and collect its exit status or terminating signal through WaitForChild, but that waits without limit. That is fine for our own programs, not for a call like ReadWholeFile on a FIFO or on /dev/zero, which before the read fix blocks or grows a string without end. I want a helper that forks, runs a std::function<int()> in the child and turns its return value into the exit status, masked to 0..255. The parent polls with waitpid and WNOHANG every few milliseconds until a steady_clock deadline. Past the deadline it sends SIGKILL, reaps the child and returns -1. It also returns -1 for any death by signal. A blocking waitpid can't be timed out portably, and alarm-based tricks would disturb the test process, so polling is simpler.

The edge cases are these. An exception thrown in the child must not unwind back into gtest's runner inside the child, so I catch everything, report 255 and leave via _exit, which also skips atexit handlers and flushing of inherited buffers. The memory cap uses RLIMIT_DATA in the child only. I skip it under AddressSanitizer, whose shadow mapping such a limit would break. The header needs cstdint and functional, and the defaults are 5000 ms and no limit. The env test should pin that the FIFO and the device are refused with EINVAL, a folder with EISDIR, and the size-limit boundary at 4999 and 5000 bytes.